Right now the reader is linked directly against poppler. Every reader pays for that library at start-up, even when it never draws a PDF, and a missing or broken PDF library stops the reader from working at all. The PDF renderer should instead be loaded the first time a PDF is drawn. If it cannot be found, that PDF should fail with a clear reason, and the reader should go on reading images and other files that need no renderer.

ReaderPool::shared builds its pool from a local readerProgram() helper. The helper takes the reader path from QUORVIN_READER, or else falls back to quorvin-reader in the application directory, or in /proc/self/exe's folder when no QCoreApplication exists. The reader will now look for its own modules, such as the PDF module, beside the reader program. Landlock confinement also has to open read and execute access to those module paths. So the rules for finding "the program's folder" must live in one shared place. The PDF code, the confinement code and the pool would then agree on it, rather than each deriving it separately.

I'll drop the local helper and its QCoreApplication and QFileInfo includes. The pool will call readerProgramPath() from ProgramModules.h, which probably keeps the same environment-first order. The detail that still needs checking is how programModulePath resolves the folder for a test that points QUORVIN_READER at a copied reader. A test should copy the reader alone into a temporary folder and run a single-reader pool. It should assert that a PDF fails with "The PDF renderer could not be loaded: quorvin-pdf.so: not found beside the program", and that a JPEG read afterwards still succeeds.